In the draw window, the "Numéros tirés" column does not always fill its list. Once more numbers are drawn than the list shows at once, so that it scrolls, the column is left narrower than the list's visible width. A white strip of list background then shows beside the rows, next to the scroll bar. It can also go the other way, with the column wider than the list and the centred numbers cut off. This gets worse after a page change, a restore or a maximise. The column should fill the list edge to edge at every size, whether or not it scrolls.

Today `RedimStrGrd` sets the width of the drawn-numbers column by hand. It works out a row height from the vertical header's default section size and divides the list's height by it to count the visible rows. It then asks `drawnColumnWidth` for a width: the panel width less 30 when there are more rows than fit, the full width otherwise. It takes 4 more off that, with 20 as the floor. That is a guess at the scroll bar's width, and the guess is made only when `RedimStrGrd` runs. The scroll bar appears when the row count crosses the visible count, which happens as numbers are drawn, not when the window resizes. So the column width goes stale. The fixed 30 and 4 also rarely match the style's real scroll bar and frame, which leaves a strip of white beside the rows or cuts the numbers off.

The header can do this for me. If I set the horizontal header of the list to `QHeaderView::Stretch`, the single section follows the viewport width whenever it changes. That covers the scroll bar coming or going, and it works even with the header hidden, as it is here. I will wrap this in a small helper, `keepColumnFillingList`, next to where `drawnColumnWidth` lived, so the rule stays with the other display rules. `buildListColumn` calls it once, and the sizing code in `RedimStrGrd` goes. `drawnColumnWidth` then has no users, so I remove it and its two checks in the number-display test. Nothing else probably calls it, but I should grep to be sure. Keeping the manual computation and simply also calling it when a number is drawn would still rest on the guessed scroll bar width, so I reject that.

The edge cases are an empty list, a few rows with no scroll bar, many rows with the scroll bar, and the list shrinking or widening while it scrolls, and then losing rows again. The new unit test walks through exactly those steps on a bare `QTableWidget`. At each step it checks that the scroll bar's visibility is as expected and that `columnWidth(0)` equals `viewport()->width()`, using `QTRY_COMPARE` because the header stretches after layout.

The window-level test in this file needs more. It has to draw enough numbers that the list really scrolls, even when maximised. `numbersToDraw` takes 40 numbers and skips the first six of every fifteen, which the suite's cards are meant to need, so no winner interrupts the run. That still needs checking against the fixture's cards. `drawByKeys` draws them the way the organiser does: it waits for focus on `Edit2`, types the number, presses Return, then advances the fake clock in 10 ms steps. It goes on until the drawn count has grown by one, no number is in progress and entry is enabled again, giving up after 2000 steps.

`columnFault` then states what must hold, returning an empty string when all is well and a description of the fault otherwise. The list must be scrolling, and the column width must equal the viewport width. To catch what a user would actually see, I also grab the viewport and look at the last three pixel columns at the middle of each visible row. White there means background is showing beside the row. I call it after each opening and, on `TabSheet1`, after every page change, restore and maximise, with the step's description in the failure message.

The setup changes with this. Writing the game, creating the results folder and installing the sound player move into `fixtures::prepareKeyboardDraws(m_sound)`, which presumably writes a game fit for keyboard draws. The `QDir` include goes, and `QImage`, `QLineEdit` and `QScrollBar` come in.